Scanning a folder (or a whole tree) lists each folder, and the check for new names that usually follows lists the same folders again as soon as enough names are asked about. On large folders that second listing is wasted work, since the scan has just read it. The scan should be able to hand its listing to the check, so that the very next check answers from it. It must still notice a folder that was replaced in the meantime, and it must not rely on that listing beyond that one check.

Today ListedFolderContents::Has looks names up one by one through an fd on the folder. Once a folder's lookups exceed kLookupsBeforeListing, it sets a watch first and then lists the folder. ScanFolder and ScanFolderTree meanwhile read the same folders and throw the entries away, and ScanFolder even drops the subfolders. I want a way to keep a listing the scan has just read. It records the folder's device and inode as its identity, releases whatever the entry held before through Forget, and clears lastPath_ and last_ because that cached entry is being reset. The scans then keep the whole listing, folders included, because a folder is a name too.

No watch covers a kept listing, so it must live for exactly one check. I add a kept flag that lets the entry survive one BeginCheck and is cleared there. From then on the usual rules apply: the identity comparison still catches a folder that was renamed away and replaced, and an unwatched listing is probably dropped at the following BeginCheck, so that check lists afresh. I also want to keep the existing threshold rather than trust the listing at once. Until enough lookups have been asked, Has keeps answering from the disk, and only then does it build the index. A check that asks about only a few names then pays nothing for indexing. The names pointer can no longer be const, because indexing changes it. Prefetch must also skip a listing that is not yet indexed.

The tests should pin down several things. The first check after keeping a listing answers from it, so a file made afterwards shows up only below the threshold. The next check sees that file. A replaced folder is not answered from the old listing. ScanFolderTree keeps one listing per folder, empty folders included. An indexed listing answers the way a lookup on disk does, the dots included.